On very long lines, highlighting rules built on "match anything" repeats, such as a line comment "//.*", are slow. Each character of the line gets tested even though every character matches. On a line megabytes long this cost lands on every keystroke. Such a repeat should take its full allowed length straight away.

Today DirectAtom::run computes its limit, which is the max or the remaining length n, whichever is smaller, or n when max is negative. It then walks forward while test(s[k]) holds. test checks the ascii bitmap and otherwise falls back to the set. For a set that is negated and has no ranges and no classes, every character is a member, so the walk always reaches the limit and only costs time. This is the shape of ".", and probably of similar "anything" sets.

I want to work out once, in the constructor, whether the set accepts everything. That means negated, ranges empty, and classes == 0. If it does, run returns the limit without reading s. Setting the flag at construction keeps run cheap. A special case in the regex parser could do the same, but it would miss other sets that reduce to "anything". I need to check that a negated empty set with ci set still means everything. I also need to check that the min/max handling after run is unaffected, because it only uses the count that run returns. A test should compare the count from run on "." with max negative, positive, and above n against what the per-character walk returns.